Ctrl+PgDn and Ctrl+PgUp step through the horse window's pages, skipping hidden ones. Other windows with pages, such as the stable window, should do the same wherever the focus is, so keyboard users get one consistent way to move between pages.

Today TfrmHorse::StepPage picks the tab widget: the feeding pages if the focus is inside them, otherwise pcForm. It then walks forward or back from the current index until it finds a visible tab, makes that tab current and gives the tab bar focus with Qt::ShortcutFocusReason. That loop is private to the horse window, so any other window would have to copy it. I'd rather move it into a shared helper that takes the tab widget and the step. StepPage keeps its own choice between pcFeeding and pcForm and then calls the helper.

The index arithmetic, (current + Step*i + count) % count, stays non-negative while Step*i is no less than -count. That holds for ±1, but a shared helper shouldn't rely on it, so I'll normalise with a double modulo. When count is 0 or 1 the loop never runs and only the focus moves. Other windows probably also need a small helper that binds both keys with widget-with-children context, and each window still needs a look to see where it hooks that up. A test should press the keys while the focus is deep inside a page and check that hidden pages are skipped in both directions.